The chunk reader currently owns the open file, its cursor and the chunk walk all at once, and it has two modes. Only in mapped mode can the walk hand back a reader that covers just the current chunk; through a plain handle there is none. So the file-table code and anything else that wants a chunk's bytes on their own depends on the mode. The archive's data files are also held as full chunk readers even though extraction only needs their size and their bytes at given offsets. I want a chunk's bytes to be readable on their own in either mode, and the tests to check this in both.

Today CChunkReader does everything. Open(path, mapped) opens the file and takes its size. NextChunk(CChunkReader *sub) walks the chunk headers and, in mapped mode only, points the caller's second reader at the chunk's bytes. The tests show the cost: the walk test is parameterised on the mode and skips every sub-reader check when the mode is the handle. The archive keeps the same split. Its data files are vectors of CChunkReader, and the table loop hands NextChunk a reader for the table that only gets filled in mapped mode. Extraction takes a CChunkReader, but it only asks for Size() and for bytes at an offset.

The root of it is that one object is both the file and a cursor over that file. A second reader over part of the same file can only exist if the first one lends it mapped memory. I plan to split these. A CFileSource owns the handle. Open(path, mapped) takes the size and keeps the rule that positions are 32-bit, so a file larger than 0xFFFFFFFF fails. A const ReadAt(position, buffer, count) clips the read to the file's end and returns what it got. CChunkReader then becomes a cursor over a source plus a range. NextChunk() takes no argument, and ChunkData() returns a reader whose range is exactly the current chunk. Since ReadAt takes an explicit position and no shared cursor, any number of such readers can sit over one source without getting in each other's way.

I considered making the sub-reader work in handle mode by giving it a pointer back to its parent. That would tie the child's lifetime and cursor to the parent's, and extraction would still carry a full chunk reader it does not need. With the split, the archive holds CFileSource objects and exposes DataFile(node), not DataReader. ReadStored, CopyStored and WritePacked take a CFileSource. Open builds a local CChunkReader pack over the first data file and asks it for ChunkData() once it reaches table chunk 1. The index route needs the same treatment for its own file. The local LittleEndian32 helper probably moves into a shared byte-order header so the reader and the archive decode numbers the same way.

Several edge cases have to hold. A chunk left half read must still let the next NextChunk start after it. A chunk whose stated size runs past the end must be cut to what is there, flagged by ChunkCutShort, and end the walk. The reader of an empty chunk must be at Eof straight away. Reads past the end must still give zeros and leave the cursor at the end. An empty file must still fail to open mapped with the same check message, while opening it through a handle must give a walk that ends at once. In OpenDataFile, a file that fails to open must still be dropped, so extraction sees no data file rather than a closed one.

Callers elsewhere that construct a CChunkReader and call Open on it, or pass a sub-reader to NextChunk, will stop compiling. I will find them through the build and not assume the list is short.

The tests no longer need a mode parameter. One walk opens a mapped source and checks that ChunkData() covers exactly 5 bytes and pads a short read with zeros. It also checks that after reaching the empty chunk, ChunkData() is at Eof, and that Position() is 21 at that point. The cut-chunk case opens through a handle, so a chunk reader in handle mode gets covered. It checks ChunkCutShort, a 10-byte ChunkData and the end of the walk. The size tests open CFileSource directly: 0x100000000 bytes is refused, and 0xFFFFFFFF fits, with a reader over it that reads zeros at the very end.